The calibration window shows a printer's stored registration correction, but nothing records when that correction was saved, so a user cannot tell whether it is fresh or years old. The store should keep the day each correction was saved alongside its four values and give it back on reading. An older entry that has no day should still load, with its date unknown.

Today ReadCalibration returns a bare TCalibrationValues, which is all zero when any value is missing, unreadable or implausible. WriteCalibration puts the four integers into the printer's section in one write. Neither knows about a date. I want the read to return the values and the day together, so I am introducing a small TStoredCalibration with a QDate that is invalid when the day is unknown. I am also giving it a Stored() helper, so callers don't have to compare against an all-zero TCalibrationValues. The day is written in the same single write as the four values, so a refused write still leaves the earlier correction whole. DeleteCalibration has to remove the day as well.

The day is kept as ISO text under "Data". A missing or unparsable date should not throw the values away: old entries stay usable and only show no date. Callers of ReadCalibration and WriteCalibration, probably the dialog among them, need updating. Tests should check that the day round-trips, that the date is invalid when written empty, and that Stored() is false when no correction exists.